The engine's test base class looks up its own code, title, spec version and code revision from the report catalogue, which ties the engine layer to the reports layer. The identity should come from whoever constructs the test, so the engine stops depending on the catalogue. Tests also need a way to add notes to an earlier pass or failure, and to leave a criterion for the operator to judge.

Right now the Test constructor takes only the context and a catalogue index, and it fills identity_ by asking reports::TestCatalogue::Instance() for the code, title, spec version and code revision. The engine therefore includes the reports catalogue purely to name itself. I'll have the constructor take a TestIdentity and move it into identity_, keeping catalogueIndex for index_. The header comment should say the identity is the catalogue's entry at that index, since nothing enforces the match. Each concrete test then passes IdentityOf of its catalogue index (IdentityOf(catalogueIndex) in SubsequentConflictTest) from the compliance test table: Test_A40, Test_A70 and SubsequentConflictTest so far. Any other subclass probably needs the same edit, along with its include. Dropping the catalogue include from the engine source follows from this.

Failure is gaining FailAdding, PassAdding and Question, so I'm adding thin Test wrappers: PassCriterionAdding, FailCriterionAdding and QuestionCriterion. They mirror PassCriterion and FailCriterion and silently do nothing when Criterion(id) is null. Tests should check that a constructed test reports exactly the identity it was handed. They should also check that adding to an earlier failure keeps its original evidence, and that a questioned criterion is not decided by a later pass.